A corrupt compound index can contain interior nodes whose child pointers lead back to a node that is already being counted. Counting child entries then recurses without end instead of failing. Such a loop should be reported as index corruption, naming the offending node.

Today Tree::childCounts looks up or creates the per-node vector in counts_, keyed by n.offset, and fills it from the node's children. It probably recurses down to the children to do this. Nothing tracks which nodes are already on the current path. If a damaged file makes a node reachable from its own subtree, the recursion never ends and probably overflows the stack. The counts_ cache does not help here, because a node's entry exists but still holds kUnknown until its count finishes.

My fix is to keep a per-Tree set of offsets whose count is in progress, as a member next to counts_. Finding an offset already in the set returns corrupt("node loop at …"). A small RAII guard erases the offset on every exit path, including early error returns, so that sibling subtrees sharing a node are not flagged wrongly. I can't use a visited set that lasts across calls, because counts_ caching legitimately revisits nodes. The header needs the unordered_set include, and this file's own include then becomes redundant. A test should build a node that points to itself or to an ancestor and expect a corrupt error rather than a hang. A second test should show that repeated counts on a healthy tree still succeed.